Shared UI headers are scattered across app/, island/, settings/ and ai_tools/, even though geometry, overlay mode/settings, the settings model, paint helpers, symbols, high contrast and tool logos are used across features. Gather these into one common UI location so feature folders stop depending on each other for basics.

Right now this file pulls overlay_mode and overlay_settings from app/, island_geometry from island/, and settings_model from settings/. Those headers are really cross-cutting UI plumbing. Companion views, selfcheck fixtures, settings painting and tests all reach into island/ or settings/ just to get geometry or the model. That makes the feature folders look coupled when they aren't. I'm moving these shared headers (island_geometry, island_paint, island_symbols, overlay_mode, overlay_settings, settings_model, high_contrast, tool_logo) under ui/. Island-specific headers like inbox_layout, collapsed_ticker and the painters stay in island/.

In this file, only the include paths change. I'm also putting the block back in alphabetical order: view_sounds moves up next to the other companion headers, and inbox_hit_test goes after collapsed_ticker. Every other includer needs the same path update, and so do the moved sources' own self-includes. The build rules probably have to pick up the new file locations too, which still needs a look. There is no behaviour change. A clean build plus the existing unit and selfcheck tests are the check, and any stale path will fail to compile.